When the login window first comes up it runs the start-up check, which downloads the runtime and may show messages while it runs. During that time the dealer code and password boxes, the remember option and the buttons stay live. If someone presses Enter in the password box, a login starts in the middle of the check. Escape brings up the exit question, and a logo click is handled too. If a newer version makes the program end, the controls should stay off. Errors from these handlers should be reported as usual rather than escaping the event handler.

Today TLoginForm::event calls FormActivate on the first WindowActivate, and FormActivate runs the start-up check with its StartupCheck::Ui callbacks. That check downloads files and shows messages, so it spins the event loop. While it does, the eventFilter still turns Enter in m_password into btnGirisClick. reject() still calls btnIptalClick on Escape, and a logo release still calls imgLogoClick. A login, or the exit question, can therefore begin nested inside the check. They can even begin after the check has decided the program is ending because a newer version exists.

I want two safeguards. The first is to disable the dealer's controls (code, password, remember, login, cancel) for the length of the check. Disabled widgets cover clicks and most typing. But events sent straight to the password box or the form can still arrive, so I also want a guard at the entry points. A m_checking flag plus Application::isTerminating() feeds a loginAllowed() check, which btnGirisClick and reject both consult. Restoring has to happen on every exit from FormActivate, including when something throws, so I put it in a small RAII struct. It clears m_checking, and if the program is not terminating it re-enables the controls and gives focus back to the widget that had it before. When the program is ending the controls stay off, which is the point.

These handlers run directly from Qt event dispatch, where an escaping exception is bad. So I wrap FormActivate, the Enter and logo-click paths and the Escape path in ErrorBox::guarded. That way failures reach the user as a message box. A similar pass in the dialogs sets the message and question boxes to plain text, since their texts come from outside sources.

The test should drive FormActivate with a current version and with a newer one. While the runtime download is waiting, it sends Enter to the password box and Escape to the form on the GUI thread. Then it checks four things. The controls were disabled at that moment. No login happened: the dialog was not accepted, and KRV_B2BUSERS is still empty. No message or exit question appeared. Afterwards the controls are enabled only when the program is not terminating.